When a path given with --device, --script or --screenshot contains bytes that are not valid UTF-8, the program decodes it anyway. Each bad byte becomes a replacement character, so the path names a different file. The program can then read, write or create the wrong file, and the user gets no warning. Such an argument should be refused with a one-line message. The message should name the option and show the offending bytes as \xHH, so the user can see what was wrong. Valid UTF-8 paths should be taken unchanged, even when they contain a literal U+FFFD character.

Today `CommandLine::parse` takes a QStringList, so by the time it runs the argv bytes have already been decoded. A path like "phone\xff" reaches it as "phone" followed by U+FFFD, and nothing can tell that apart from a user who really typed U+FFFD. Checking the decoded string is therefore not enough, because that is lossy. The raw bytes have to be available. I'll add `parseArgv`, which takes a QList<QByteArray>, decodes each argument as UTF-8 and passes both lists to a private `parse` overload. The public QStringList `parse` keeps working and passes no bytes, so existing callers don't change.

Inside the loop, for the three path options, I check the raw argument's bytes with QUtf8StringView::isValidUtf8. The byte list is indexed by the same `i` as the decoded list. For the joined form `--device=...`, I take the bytes after the first '='. For the separate form, `i` has already moved on to the value argument. The error message escapes each byte that doesn't start a valid sequence of up to four bytes as \xHH and decodes the rest. That way a truncated CJK character shows its intact leading character plus escapes, and an overlong "/" (\xc0\xaf) shows as two escapes. The result goes through ScriptParser::quoted, so long values get cut the same way other quoted texts are.

The unit test should cover both forms and each of the three options, a truncated multibyte sequence, an overlong encoding, and truncation of a long path. It should also check that valid UTF-8, including an actual U+FFFD, passes through unchanged. A process-level test run through /bin/sh, since QProcess would re-encode, should check exit code 2, the message on stderr, and that no file or folder was created. The entry point in main probably still needs to call `parseArgv` with the real argv.